A program folder whose name ends in a blank, such as "p4 ", is not handled whole today: its name is refused as invalid or may lose its trailing blank. It should be stored and read back exactly. A second start should find it unchanged and write nothing to the settings file.

Today setDataFolder rejects any folder where folder != folder.trimmed(), so a name ending in a blank is refused with "路徑名稱無效" even though the file system allows it. Its own comment says a folder name may hold any character but '/'. The real limits are that the name must not be empty, must stay on one line and must not contain '[' or ']'. I drop the trimmed check and keep those. That only helps if the settings file keeps blanks around a value. I will have IniFile pin that down in its own tests, covering blanks, tabs, wide blanks and quotes, across repeated writes and fresh reads.

The test here runs readProgramDir and readDataSourceSettings on a folder named "p4 " and checks that ProgramDir and OdbcName equal the full path, blank included. It then repeats the reads on a new IniFile and checks that both values still match and that the file's text is byte-for-byte the same. So the second start must write nothing. Whether those reads skip a write when the stored value already matches, as the company and photo stores will, still needs a look.